Every time a line is expanded, the memory figures are read, even for lines with no memory placeholders. Each reading of the shared memory block also maps the whole block, copies a prefix and unmaps it. That is wasted work on a path that runs often. Reading should cost only what the line needs, and the returned bytes and failure cases should stay the same.

Today SharedMemory::copy fstats the descriptor and gives up if the size is zero or fstat fails. It then mmaps the whole st_size read-only and shared. It builds a QByteArray from the first min(length, size) bytes and unmaps. So each call pays for a full mapping and page faults, even though the caller only wants a prefix. A single pread at offset 0 into a buffer of min(size, st_size) bytes gives the same copy. I allocate it with Qt::Uninitialized because pread fills it. A negative return means failure and becomes nullopt. A short read can probably happen if the block shrinks, so I truncate to the count actually read. I keep the fstat check so an empty or unreadable block still returns nullopt. The mman include is still needed for shm_open, so I label it. The header comment should say "read" instead of "mapped".

In ExpandVariables, memoryStatus() runs before the text is checked for "%%mem". I move the call inside that branch. One status per line still keeps the figures on a line consistent, and lines without memory placeholders skip the reading. Tests should check three things. A size smaller than the block returns exactly that prefix. A size larger than the block returns the whole block. An empty block returns nullopt.